A report run makes its pages on worker threads, but those threads read the host's live record sets: the source set and the page sets the split cut from it. A host that closes, re-queries or replaces its record set while pages are being made can pull data out from under them. The run should depend only on what it took when it started.

Today each PagePlan holds a RecordSetPtr taken from m_job.pages. ReportJob keeps shared handles to the page sets and to the source set. The page writer gets its field attributes through SourceRecordset, which points at m_job.source, the host's own object. The maker and committer are QThreadPools capped at one thread each in the constructor, so every page made on them touches objects the host still owns. I am changing ReportJob to hold RecordSet values. They share rows with the host's set, and the host copies a column before writing to it. The source becomes sourceFields, filled by a new fieldsOf. PagePlan then needs only a const pointer into m_job.pages, because the job outlives the plan.

I am also replacing the two QThreadPools with two serial TaskQueues. A single-threaded queue is what was wanted from the start, and it drops the setMaxThreadCount setup. Its destructor still has to wait for the pages in flight. That is why the members stay last and in the same order: the maker is destroyed first, because it hands each page to the committer. Every caller that builds a ReportJob needs a look, including runUnattended. A test should start a run, then re-query or close the host set while pages are being made, and check that the output is unchanged and nothing crashes.